The volume tests and benchmarks each carry their own literal list of interpolation codes, written as {1, 2, 4, 5, 6, 7} or as a file-local array. The lists are raw numbers that do not say which method each one is, and they can drift apart if a code is added or renumbered. Every test and benchmark that iterates over all interpolation methods should draw from one shared, named list. The shared list should be spelled with the interpolation enumerators, so the codes are readable and stay in step.

In this resize test file the local array kAllCodes holds {1, 2, 4, 5, 6, 7}. CheckIdentity, CheckConstant and the SourceRegionIsCutBackToTheVolume test loop over it. Right beside it, kSeparableCodes is already written with enumerator names such as InterpTrilinear and InterpCubicLagrange. The other resize, warp and remap tests and benchmarks repeat the same six numbers inline. Nothing checks that these copies match each other or the library's enum.

The fix is one array, kInterpolationCodes, in the lumrtest namespace of the shared test utility header, built from InterpNearest through InterpCubicB50C30. Here I drop kAllCodes and loop over lumrtest::kInterpolationCodes. I considered moving kAllCodes up into the shared header as it stands, but a list of bare integers is the thing I want to get rid of. kSeparableCodes stays local because it is a deliberate subset.

Some logic in the loop bodies still compares against raw numbers, for example the identity check on code == 1, 2, 6 and the integer case of 4. These comparisons keep working only if the enumerators keep the values 1, 2, 4, 5, 6, 7. The shared array holds the same six entries in the same order as the old literal. So the iteration, and what each test pins down, stays exactly as before.

The other test files and the two benchmarks need test_util.h included wherever it is missing. The warp and remap tests probably already sit inside the lumrtest namespace, so they can use the name unqualified.